The message boxes the drill window shows when a range cannot be used cannot be translated. Their caption and texts are fixed English: "must be a number", "must be between -32768 and 32767", answers too large or too small, no card possible, and the division limits. The rest of the interface, meaning menus, window titles and the game's end messages, is becoming translatable. These messages should be too, and they should belong to the same translation context as the drill window. That way a translator sees them next to that window's other strings, and the program shows them in the user's language.

Right now problemCaption and problemText build every string with QStringLiteral. A translation catalogue never sees them, so however the rest of the program gets localised, these boxes stay English. They are free functions in the drill helper code, not members of Form4, so tr() is not available the way it is in Form4::buildMenus or Form1::endGame.

I could move the functions into Form4 or give them a class with Q_OBJECT just to get tr(). That would tie pure range logic to a widget class for no reason. Instead I'll call QCoreApplication::translate with the context "Form4" and include QCoreApplication. These messages are shown by the drill window, and Form4's own strings get the context "Form4" through tr(). Using that context groups them with the window's title, its menus and its version line, so translators see them together. The caption text is the same as the title Form4 now passes through tr(). Because the context and source text match, it becomes a single catalogue entry, and the box caption and the window title can't drift apart in a translation. I'll leave a short comment saying what these texts are for.

lupdate only picks up a translate call whose context and source are string literals. So each call must keep the literal inline, and the long messages must stay as adjacent literals that the compiler concatenates, not strings built at run time. The English text has to stay exactly as it is, including the numbers and wording, or existing behaviour and any tests that compare texts would change. The NoCard case still falls through to the final return, so its message gets the same treatment at the bottom of the function. checkRanges and the rest of the logic stay as they are.

Tests should confirm that, with no translator installed, problemCaption and every Problem value still return the current English strings unchanged. It would also help to check that the project's translation source lists this file, so lupdate extracts these entries under Form4. That part probably needs a look at the build's translation setup.